The speed and notch charts in the grade report get axis ranges that start and end at raw data values, so tick labels fall on awkward numbers, and the distance axes of the speed chart and the notch chart below it do not always line up. The axes should end on round values, and the stacked distance charts should share exactly the same horizontal span so they can be read against each other.

At present speedDistanceChart sets the station axis to the raw from/to distance range and sets a.x to that same range only at the end, after the stations branch. notchDistanceChart sets a.x to distanceRange(r) and stops there. speedTimeChart sets raw begin/end and speedFloor/speedCeiling limits. None of these calls QValueAxis::applyNiceNumbers, so the tick labels are whatever the data bounds happen to be. Calling it on the x axes and on the speed y axes gives round limits. The catch is that applyNiceNumbers widens the range, which has two consequences. First, in the speed chart the x range has to be set and rounded before the station axis is configured, and stations then has to copy a.x->min() and a.x->max() rather than the raw from/to. Otherwise station names would drift away from their distances.

Second, the notch chart has to round its x axis the same way. Because it starts from the same distanceRange(r), the rounded range should come out identical, which keeps the two charts aligned. I leave the notch y axis alone because it uses dynamic ticks anchored at 0 on integer notches, and rounding could push it past -brakeSteps and topNotch+1. A test should check that both distance charts end up with equal x min/max, and that the station axis range matches the x axis after rounding.